When the program offers work kept at an earlier end without the save question, answering yes opens it and the kept file is dropped, even when the circuit could not be opened whole. A typical case is a project on a drive that is missing at the next start. Its library, named without a folder, is then not found, and the circuit comes up without that library's pins and the wires on them. After that, the only complete copy of the work is gone. The kept file should stay and be offered again until the work opens whole, for example once the drive is back.

`TProjectFiles::LoadKeptWork` calls `LoadProject` and returns true whenever the file was read at all. It returns false only when the save question kept the current project. `LoadProject` already separates two cases. In the first, `ImageAsRead` yields bytes, so the project as read would save as exactly what the file holds. In the second, the image is empty, and the code counts `OpensWrittenAgain`, calls `MarkSaved` and still returns true. That second case is what happens when a `TBTDLL` cannot find its library. Probably the caller treats true as "the work is back" and removes the kept file and its record. I still need to check that before relying on it.

So the cause is that a plain bool throws away what `LoadProject` knows. I will make `LoadProject` return a three-state result: not read, read as saved, or read into something a save would write otherwise. `LoadKeptWork` then returns false for both not read and otherwise. It keeps clearing `FSavedImage` whenever something was read, because the opened work was never saved under the project's name. I could instead check beforehand that every library named in the file exists, or compare bytes again in the caller. Both would duplicate the judgement `ImageAsRead` already makes. They would also miss any other way reading can change a circuit. The header comment on `LoadKeptWork` needs to describe the new meaning of false. Other callers of `LoadProject` that tested it as a bool need a look and should compare against the not-read value.

There are edge cases. In the otherwise path the user still works on the opened, incomplete circuit, and that is fine. What must not happen is losing the kept file, or gaining a second one when the user then quits without saving. The record of the kept work has to survive as well, so that the next start asks again.

The test saves a project into its own folder next to a copied library. That library gets a name of its own, because the example library beside the program would be found from anywhere and hide the failure. The test then builds an AND gate wired to the DLL's first input, pastes it and ends without the question. It checks that there is exactly one kept file. Next it renames the folder away and starts again, answering yes for the project path. The opened circuit must differ from the original, the kept files must be unchanged, and one record must remain. Then it quits without saving.

Finally the test renames the folder back and starts once more, answering yes again. The circuit must now match byte for byte, and both the kept files and the records must be empty. That pins down both halves: the file is kept while the work is incomplete, and it is dropped once the work opens whole.